Startup step 3 still waits on another part, so the texture thumbnail atlas is never built. It should be built from the textures folder at start-up, and the GL-backed tests, including the preview-screen comparison, must keep running against the broader interface test setup this needs.

Right now the preview-screen test creates a GlInterfaceTest from app/support/gl_interface.h and takes its screenshot helper from app/support/screenshot.h. It skips when the context is not ok, when the renderer is not llvmpipe (the references were drawn by llvmpipe), or when no framebuffer objects can be created. Once step 3 runs BuildThumbnailAtlas and ConstructInterface installs the kit's file services, a fixture that only stands up GL is probably too narrow. So I am widening and renaming it into an app-level interface fixture, and moving the screenshot helper to a shared support location so other suites can probably reuse it.

In this file that means switching the two includes and the fixture type. I keep the local name gl and the three skip checks as they are, so the comparison logic does not change. The startup test changes alongside it: step 3 leaves the waiting list, which drops to 4, 6, 9 and 10, and its null-run assertion goes away. The test should still pin down that the previews match the llvmpipe references, and that it skips in the same cases as before.